The GUI tests each collect error boxes on their own, installing a handler by hand and sometimes forgetting to clear it. The result is repeated code and the risk that a handler outlives its test and points at dead state. Error-box capture should be shared across the clock screen, form clock, scheduler and alarm journey tests, and tied to the lifetime of the object doing the capturing. Separately, the clock screen test's waits for the window manager and the first tick are too short on slower displays and should get more time.

The clock screen test's everySkin keeps a local QStringList and calls SetErrorBoxHandler with a lambda that appends to it. Nothing removes that handler afterwards, so it keeps a reference to a list that has already gone out of scope. The other GUI tests repeat the same pattern with a member list. Some of them reset the handler with SetErrorBoxHandler({}) in cleanup and some never do.

I'd rather have one shared test helper than fix each file. It would be an ErrorBoxCapture type in its own header that installs the handler when constructed, exposes the collected texts as `shown`, and probably resets the handler when destroyed; that header still needs writing and checking. In everySkin a const local is then enough, and its scope bounds the capture. Test classes hold it as a member and clear `shown` in init, so the explicit install and reset calls in their initTestCase, init and cleanup go away. The app/ErrorBox.h include is no longer needed in the tests. In this file XConnection now lives under app/ rather than clock/, so that include path changes too, and xcb/xcb.h gets included directly.

The default QTRY timeout is tight when the window manager has to apply a new shape and the scaled size. I'm giving the size comparison and the FirstTick wait a 10000 ms timeout. The assertions keep their meaning: no error boxes after the skin switch, the on-screen size equals clock.size() times Scale(), and the top-left stays put.